The tests that build tables with awkward names, for searching and for records, each spell out their own copy of the column list and the two rows to insert, and the copies have already drifted apart in row order. They also create one table per helper call, opening a fresh attachment each time. I want one shared definition of that table and its rows, and all the hostile tables created through a single attachment.

Today `CreateQuotedTable` takes one stored name, a column string and value strings. Each call opens its own `platform::Connection`, creates the table and runs the inserts. Both tests loop over `HostileTableNames()`, call it once per name, and repeat the same five-column definition. The records test inserts '1','a','x' before '2','b','y', while the search test inserts '2','b','x' before '1','a','y'. Because the fixture lives in two places, it can change in one test and not the other. I will keep the column definition and the rows in one place as templates with "%1" for the quoted name. A single helper then walks every hostile name over one attachment. Substituting with one `arg` call per statement should leave a name that itself contains a percent sign alone, since, as I understand it, the inserted text is not scanned again.

Two callers need to change. The search test also uses the old helper to check that an empty name and a 300-byte name are rejected. Since the new helper no longer takes a single name, that check will run `CREATE TABLE` through `exec` with `Quoted`. The records test takes the shared row order, '2' first, so its expectations flip. The cached order becomes "2","1", filtering on "y" finds "1", and editing row 0 overwrites 'b'. Ordered by "a/b", the saved column should then read "a" then "がま口". The tests should pin down exactly these orderings.